When a pay line is given units or hours larger than the line's stored UNITS or HOURS can hold, the refusal does not say which box is wrong or what the limit is. In the pay item dialog, a huge units figure only gets the generic "too large" pay-amount message. Refusals of this kind should name the box as the user sees it and give the largest or smallest value it takes. This should hold both in the dialog and when typing into the Units cell of the pay lines grid. A refused cell edit must leave the line's units unchanged and write nothing to the company's files.

Today the dialog test expects "99999999999999" and its negative to be refused with the generic tooLarge text under the "Invalid Pay Amount" title. That is the check on the line's total, not on the units. It only fires because the product overflows. The user is never told that UNITS has a width of its own, and it is unclear what the Units cell of the pay lines grid does with such a value. That cell goes through setData rather than the dialog, so it needs the same check.

I want the field-size refusal that the stored-number helpers now produce, as in "Units cannot be more than 999,999,999.99". It names the box as it is labelled and gives the limit with grouping. It should run before the total check, so an oversized units figure is refused for what it is. The negative limit is "-99,999,999.99", not the mirror of the positive one, because the sign takes a place in the field. Hours get the same treatment: units 2 with hours 1000 is refused as "Hours cannot be more than 999.99". These field refusals carry no title, where the total refusal keeps "Invalid Pay Amount". I prefer this to widening the generic message, because the user needs to know which box to fix.

The total check must stay. Units the field can hold can still make a total that is too large. "999999999" and "-99999999" both fit UNITS and should still get tooLarge with its title. Those cases keep the old path covered.

For the grid, a new test adds a Basic Pay line with one unit and saves it. It then builds a PayLinesModel and snapshots the sheet folder. Setting "1000000000" into column 1 must return false and show the Units message, after the Ok answer is queued. The line must keep its one euro of units and the folder must be unchanged. The model's setData for units probably needs the same field check the dialog uses, so the two give the same text.